Snapshot requests made later in a recording session fail: only the first snapshot of a run gets written, and a request a second or so later is not saved. Every request should produce a saved snapshot for each camera and be recorded in the index.

SnapshotWriter::Save converts each picture to full range and hands it to a single long-lived encoder, but it stamps every frame with pts 0. Because the encoder context persists across saves, the second picture arrives with the same timestamp as the first. The encoder probably takes that as a repeat or an invalid timestamp, so send or receive fails and Save reports false. That matches the symptom that only a run's first snapshot is written. I could rebuild the encoder for every picture, but that throws away setup the writer already keeps. Giving each frame its own increasing pts from a counter on the writer is simpler, and the counter needs an int64_t member, so the header needs the cstdint include.

The snapshotOfEveryCamera test should wait past the first pair, request again, and expect four saved signals with the new two reporting success. It should also expect four index entries. Separately, in networkCameraComesBackInANewFile the Live state is reported through the event loop, so that check should be a QTRY_COMPARE rather than an immediate comparison.